Several dialogs each carry their own copy of the same plumbing. Each has a once-only flag checked in showEvent to run its first-show set-up, and each wraps button handlers in an error box under its caption. The return-labels print dialog is one of them. It should use the shared behaviour the other dialogs use, so that this plumbing lives in one place and the copies cannot drift apart.

Right now TPrintReturnLabelsForm derives from QDialog. It overrides showEvent and uses a shown_ flag so that FormShow runs only the first time the dialog appears. The source file also defines a local `guarded` lambda that wraps each button handler in qel::ui::runShowingErrors with Caption. The attendance update form, the return-envelope form and the attendance report form repeat the same pattern under names like activated_ and FormActivate. Those forms are moving onto a common ActivatedDialog base, which exposes a virtual FormShow, FormClose and a guarded helper. So I make this form derive from ActivatedDialog too. FormShow becomes an override, and I drop showEvent and shown_.

In the source file, the constructor's base initialiser changes, the button connections call the inherited guarded with small lambdas, and the ErrorBox include goes. eventFilter must forward to ActivatedDialog::eventFilter rather than skip the base. FormShow has to still run exactly once per dialog, even when message boxes or the person chooser re-show the window. Errors in the click handlers still need to appear in a box, now through the base's guarded, which probably titles it with the window caption. A test should open the dialog, hide and re-show it, and check that the offsets and addresses are filled only once.